Converting a DOCX to PDF has no bound today. If Word or LibreOffice hangs, the conversion hangs with it. If another instance holds the work folder, we wait on its lock forever. Arbitrary bytes are handed to the converter, which may read them as text and produce a "PDF" of garbage. Every conversion also starts the converter program from scratch, which is slow.

Conversions should end within a configured time limit, with clear messages when the converter runs too long or the folder stays busy. Input that cannot be a DOCX should be refused up front. When a converter is kept running between conversions, it should be reused.

Right now convert_with_word writes the DOCX into the fixed work folder, removes any stale PDF, runs the converter command through os::run_child with no limit, then reads and checks the PDF. It takes the folder's lock with folder->lock(), and the old comment says that lock serialises conversions across threads and instances. There is no time bound anywhere. A stuck Word process or a peer instance that never releases the lock therefore blocks the caller forever. Nothing checks the input either, so non-DOCX bytes reach the converter.

I want one limit, converter.limit. It defaults to conversion_limit(), which comes from a build setting in whole seconds, and tests can shrink it. It bounds both the child's run and the wait for the folder lock. run_child takes the limit and reports timed_out. That case gets its own message from converter_timed_out_error, distinct from the generic non-zero-exit text. The lock call takes the limit and returns a result wrapping a bool; false means the wait ran out, and gets work_folder_busy_error. Both messages need to render the limit readably. seconds_text prints whole seconds as "120 s" and otherwise rounds to tenths with a decimal comma, because tests will use sub-second limits.

Inside this program I don't want threads competing on the OS lock with a timeout. Each of our conversions already holds the files for a bounded time, so a static mutex taken before opening the folder lets them queue without a bound. Only the cross-instance lock wait is bounded. That keeps a burst of local requests from failing with "busy" just because they queued. Both the mutex and the folder lock must outlive the file removal, so they are held until the function returns, as before.

The warm converter is optional, a shared_ptr in Converter. If it is set and convert succeeds, I read the PDF and, if it starts with the PDF magic, clean up and return. If the PDF it leaves is missing or not a PDF I call end() on it, and whenever the warm attempt fails I fall back to a fresh child. Before that fallback I remove the PDF again, because a warm attempt may have left a partial file that could otherwise pass for the fresh run's output. The magic check is now needed in two places, so it becomes is_pdf.

The DOCX refusal runs first, before the temp folder and the lock, so bad input costs nothing. Its rule is that the bytes are a zip holding word/document.xml. The warm converter implementation needs path_text and file_url, so file_url leaves the anonymous namespace.

Tests need updating. The fakes must now receive real minimal DOCX files, so the expected PDFs become "%PDF-1.4\n" plus those bytes. New cases should pin down several behaviours:
- a sleeping fake ends with the timed-out text and its process is actually gone;
- a lock held elsewhere yields the busy text after the limit;
- non-DOCX input is refused without running the converter;
- concurrent in-process conversions all succeed;
- a failing warm converter falls back to the cold command and gets a clean PDF slot.